Tests that involve the current time cannot pin exact values. The server-clock test in this suite only checks that DataHoraServidor falls between two readings of the real clock. The log-file test reads the live date and can fail around midnight. Other modules each inject their own clock differently. We want one process-wide clock that tests can replace, so these tests assert exact, repeatable moments.

Today the SessionDatabase tests read the real clock. DataHoraServidorIsTheServerClock brackets the server reading between two calls to dataaccess::currentDateTime with a one-second slack. SaveLogWritesBesideTheExecutable computes the expected file from currentLocalDateTime() before SaveLog runs. If the date rolls over in between, the expected file and the written one can differ. Clocks are also injected in ad-hoc ways: NotificationLog takes a std::function clock in its Options, and the pricing opening code keeps its own OpeningClocks. Rather than adding yet another injection point, I'm moving everything onto a shared local clock in base. Tests can scope it with base::ScopedLocalClock over a base::ManualClock, and production code reads base::localClock().

With that in place, NotificationLog drops its clock option and LocalDateTime in favour of base::DateTimeParts. It decodes base::localClock()->now() in save. SaveLog stops passing currentLocalDateTime. In this test I fix the clock at 45356.5, which should decode to 5 March 2024 at midday; midday is well away from a day boundary. The expected file then comes from fileFor with the literal date {2024, 3, 5}. For the server clock I install a ManualClock at 45356.4375 and expect DataHoraServidor to return exactly that value. The embedded connection probably reads the shared local clock, but that path still needs a look. The dataaccess/date_time.h include gives way to base/clock.h.